The same two-button YES/NO prompt is hand-built in many screens, with copied box coordinates and caption positions. The copies already differ in the order they draw frames and captions. The prompt should be defined once so every question screen looks and behaves the same and is easier to change.

VenuePopularityScreen currently draws its own pair of boxes at 216–310 and 330–424, between y 250 and 290. It puts "YES" at 263,272 and "NO" at 377,272, calls DrawButtonFrame for each box and maps WaitForBox's index 0 to 'Y'. Release, rival offer, reset character, the editor's Question helper, glare reduction and the face/heel prompt repeat the same geometry with only the top y or the captions changed. Some of them draw the caption before the frame and some after.

I'll use one shared helper, PickOfTwo(top, first, second), that returns true for the first button, and call it here with 250, "YES" and "NO". The captions stay at top+22, as before. The boxes that sit at the lower right (426–520 with the second one beside it, captions at 473/577) have a different layout, so they get their own PickYesNoButtons. Forcing them into the centred helper would move them on screen. One thing to check is justification: the old code here relied on centre justification already being set, so the helper should set it itself. A test should check that the first box still returns 'Y' and the second 'N'.